A mirroring run has no way to preview itself. When the history keeping is on, every run makes its dated folder under directory 2, deletes the old generations past the limit, and rewrites the history list. A user who wants to see what a run would do has to let it really happen. A dry run should touch nothing on disk here and should report the folder it would create and each generation it would delete.

Today CHistoryAccess acts unconditionally. Create expands the directory macros and makes the run's folder. RemoveOldHistory calls DeleteDirectoryReEnt on each deletable generation at the front of the list until the count falls below the limit. SaveHistoryList writes the list back. DropEmptyRunFolder removes the run folder again if it is empty. The file operations are getting a CDryRun that collects reports instead of acting, and this class needs the same switch. I give it a plain CDryRun pointer, null by default, set with SetDryRun. The caller owns the report, so a forward declaration in the header is enough. I prefer this to a bool flag because the class has to report into the run's shared report. A separate planning class would only duplicate the generation arithmetic.

When the pointer is set, the expansion is asked not to create anything. The folder is recorded as planned only if it does not already exist. Old generations pass the same IsDeletable test but are reported as DELETE with the trailing separator dropped, and they still leave the in-memory list. SaveHistoryList and DropEmptyRunFolder do nothing. ExpandDirectoryMacros probably needs a parameter that controls creation, and that needs checking. A test should confirm that in a dry run directory 2 is unchanged, the planned folder is reported once, and the reported deletions match the ones a real run performs.